Reporting a memory error means casting the error constant to i32 at every ErrBox call, as in the graph-memory popup and the table-setting screen. The casts add noise and hide which error is meant. Callers should be able to pass the error kind directly.

Right now, each place that reports a memory failure writes ErrBox(static_cast<i32>(kErrMemory)). This happens in GraphMemPopup after a failed recall or store, and twice in TableSettingScreen: once when TableReadRange fails and once when TableWriteRange fails. The cast is probably needed because kErrMemory is a scoped enum, or some typed constant, and ErrBox takes a plain i32. So the cast is a workaround for the signature. I'd rather fix that at ErrBox than keep a cast at every call.

The plan is to let ErrBox take the error enum type, or add an overload for it, and drop the casts at these calls. The error each call reports and the conditions that trigger it do not change. I still need to check ErrBox's declaration and every other caller in the project. Callers that pass raw integers must still compile, or move to the enum. A test should confirm that a failed TableWriteRange still brings up the memory error box.